The loopback network test that sends messages of several sizes in both directions only runs with the system's default socket buffer sizes. With large default buffers, a one-megabyte message probably moves in few large chunks, so the code paths that deal with a message arriving or leaving in many small pieces, and with sends that stop partway, go largely untested. The test should also run the same round trips over sockets whose send and receive buffers are small. The message must still arrive intact, and no leftover bytes, completed-message counts or errors may remain on either handle.

The test today builds one `LoopbackModule`, asks it for a connected pair, and runs a loop over sizes 0, 1, 4096 and 1000000, once in each direction. The zero-size case writes a raw four-byte zero header straight to the socket and then checks that a single following byte comes out as the next message. Every other size goes through `Exchange` and must come back equal. After each exchange it checks that the receiving record has no `completeMessageBytes`, an empty `receiveRing`, no `error`, and that the sender's `sendRing` is empty.

All of this runs on sockets with whatever buffer sizes the system gives them. If those buffers are big, the megabyte message can go out and come in through large sends and receives. The logic that resumes a partial send, or puts a message back together from many short receives, then runs rarely or not at all. I want that coverage without writing a separate test that repeats the same assertions.

My plan is to put the whole body inside an outer loop over buffer sizes, with 0 meaning "leave the system default" and 65536 meaning "shrink to this". Each pass builds a fresh `LoopbackModule` and a fresh pair, so the small-buffer pass can't inherit state from the default pass, and the default pass still runs exactly as it does now. I considered setting the option inside `ConnectPair` or adding a parameter to the fixture. Keeping it in the test is smaller and leaves every other user of the fixture unchanged.

To set the buffers I get `setsockopt` from the loaded ws2 module with `GetProcAddress` and cast it to a `SetSocketOptionEntry` function pointer. This assumes that typedef exists or gets declared with the right calling convention; I still need to check that. I apply both `SO_SNDBUF` and `SO_RCVBUF` to the underlying socket of both handles, and only when the buffer size isn't 0. I don't check the return value. The request is a hint, and the system may round it. A failure would only weaken the test, not make it wrong. I could assert on it, but that risks false failures on platforms that clamp the value. I set the options after the connection is made, so how well a smaller receive buffer takes hold may depend on the platform. 65536 is still far smaller than a megabyte, so the large message has to be split anyway.

The `SCOPED_TRACE` needs to include the buffer size, so a failure says which pass it came from. The zero-size path writes directly with `module.ws2->send` and doesn't depend on the buffer settings. It should behave the same in both passes and still show that an empty message is consumed and the next byte is framed correctly.

Pinned down by the test: for each buffer setting, each size and each direction, the payload arrives byte for byte. The receiving side ends with no partial or complete message left over and no error, and the sending ring is fully drained. I want this to hold in particular when the megabyte message has to cross a 65536-byte buffer in many parts.